A negative NUM_SPLIT in the parameter record is turned positive and slips past the cap of 10, so values such as -198 or the most negative integer stay huge. With C-sharpening, a sounding of two points plus that many sublayers and its trailer cannot fit the 200 entries of a station's row. The value should be capped once for the whole run, with an information message, so that the processing and the writer's time index agree.

Today apply_num_split_limit caps NUM_SPLIT above 10 at 10. A negative value other than NUM_SPLIT_UNDEFINED is made positive with a warning, and INT_MIN becomes INT_MAX. Because that value passes the cap of 10, it stays as large as given. The sharpening stage can then produce soundings that overflow a row, and the writer's time index may use a different split count than the processing. I'll add a second limit, MAX_NUM_SPLIT_FIT = MAX_CHANNELS - 3, in this header, next to MAX_NUM_SPLIT, so I need to include core/base/constants.hpp. That gives 2 points + 197 sublayers + 1 trailer = 200. Clamping once at the parameter stage keeps every later consumer on the same value. The alternative is letting each stage handle an oversize count on its own, and that risks the two drifting apart.

In the negative branch, after negation, anything above the fit is reset and reported in an information block that names 197. The header comment needs to describe this second block. Tests should pin down that -197 passes unchanged with only the warning, that -198 and INT_MIN both come out as 197 with the warning followed by the info block, and that NUM_SPLIT_UNDEFINED stays untouched.